Deleting the era date field while its text box has the keyboard focus is not clean today. This happens when the field is deleted on its own or when its window closes. Whatever the field does on focus loss or on keys can still reach a field that is half torn down. Either way of deleting it should finish with no leftover inner editor and no stale focus widget, because windows with these fields are routinely destroyed.

Today the field keeps its inner editor as a plain QLineEdit in edit_. It probably reacts to that editor's focus and key events from outside it, through a filter or connections owned by the field. When a focused field is destroyed, Qt tears down the child editor after the field's own destructor has run. The editor's focus loss, or the focus hand-off it triggers, can then call back into a field that is no longer whole. I want the editor to be a small subclass, EraDateLineEdit, that handles its own events. Then nothing dangles when the focus leaves during destruction. The header's forward declaration and the edit_ member change to that type, and the field's source follows. Re-wiring the filter to remove itself in the destructor would also work, but it is easier to get wrong.

The test covers both paths in one loop. It builds a shown, active window with a second QLineEdit so the focus has somewhere it could go, and it gives the field a date and the focus. In the first pass it deletes only the field and checks that the window is still visible. In the second pass it deletes the whole window. Each pass must leave the QPointer to the editor null and QApplication::focusWidget() null.